The start-up tests look up texts by bare numbers, such as Str(108) for the tool name and Str(103) for the socket failure message. Nobody reading a test can tell which message it expects, and a renumbered table would not be caught. The tests should refer to texts by meaningful names, the same way the application code does, while still checking the exact same strings.

The start-up tests check two texts. The window title must equal the tool's name, then "  Ver ", then the product version. The socket-library failure must show message 103 with the app name as caption, no icon and an Ok button. Both texts are fetched with ui::Str and a raw integer. The application code is moving to named text identifiers: Run now passes TextId::SocketInitFailed, and AppCaption uses TextId::ToolName. The tests should use the same names so that they read as intent and follow the production code if the numbering changes. I add a using declaration for lx47::texts::TextId and replace 108 with TextId::ToolName and 103 with TextId::SocketInitFailed.

I considered keeping the numbers, but only the string-table test should care about them, and that test now goes through its own by-number helper. Everything else in these tests stays as it is. The title test still pins the exact concatenation with two blanks and "Ver". The failure test still pins exactly one message with no icon and Ok. No behaviour changes, so the assertions should keep passing.